When another terminal holds the customer file, saving a customer from the Clientes form just blocks. It gives no sign that it is waiting, and the user cannot back out. The save should show its wait in the status bar. Esc should cancel the wait without closing the form, store nothing, and show a message saying the file is busy.

Today GrabaCliente opens its WriteTransaction with a default wait, t.begin({}, &e). The caller has no say in how that wait behaves, so frmClientes::GrabarDatos cannot report progress or let Esc interrupt. The database layer already accepts a db::LockWait with a status callback, a cancelled predicate and a timeout. The gap is only that the customer save never receives one. I am adding a trailing `const db::LockWait& espera = {}` parameter and passing it to begin. I am not building a separate wait loop in the form. The default keeps other callers as they are. The lock test suggests the same wait also covers a COMMIT stalled behind another connection's open read, so this one parameter should cover both stalls.

In the form, a shell::EsperaConEsc supplies a wait whose status text goes to status bar slot 2. A given-up or cancelled wait comes back as a failed Guardado and shows its message. A form test should hold a write lock from a second connection, check that slot 2 shows LockWait().statusText, and press Esc. It should then check the cancellation message, that the form is still visible, and that no row was stored.